Start-up error messages from the launcher are always in German, even for players whose system language is English. The rename error with code 666, for example, reads "Der Launcher darf nicht umbenannt werden!" to everyone. These messages should appear in the player's language whenever the build has the window's translation catalogue. Builds without a window can stay German. Existing tests that compare German texts must keep passing whatever language the test machine is set to.

Today the start-up texts are constexpr string_views in the header, and so are the "Fehler" caption and the no-display text. StartupErrorText returns fixed German strings, so nothing can translate them. The other side changes those into functions returning std::string, with StartupText looking a German source string up in the catalogue in the windowed build and passing it through in the no-window build. That means the process test fixture must now control the language. Otherwise the existing Code 666, 11 and similar assertions would depend on the machine's locale. I add a language_ member that defaults to "de" and pass it to the child as VELDMOOR_LANGUAGE, next to TMPDIR and VELDMOOR_DOCUMENTS_DIR. I pin it in the environment rather than rewriting every expectation per locale, because the comparisons are meant to be against German.

A new test sets language_ to "en" and runs a renamed copy ("Launcher (2)"). It expects exit code 0 and "Error: The launcher must not be renamed! (Code: 666)\n" on standard error when VELDMOOR_LAUNCHER_HAS_WINDOW is set, and the unchanged kCode666 otherwise. This pins down both that the catalogue inside the program is consulted and that the no-window build keeps German. The English wording must match the catalogue entry exactly, so that still needs a check.